The window now ignores touches while a screen slides in or out. A journey test that taps or swipes right after a push, pop, presentation or dismissal can have its finger dropped silently. Taps and drags should first wait until the window takes touches again. If that never happens within the long wait, the test should fail with a clear message instead of a confusing assertion later.

Today tapAt goes straight to press, spins 30 ms and releases. drag presses and moves in steps. Neither checks the window. A hold taken by a transition makes Window::touchDown return without creating a touch, so a test tap during a slide goes nowhere. It would show up later as an unexplained missed screen or a wrong count. The window exposes isIgnoringInteraction, so I add a small waitForTouches that uses testsupport::waitUntil on it with kLongWaitMs. On timeout it records ADD_FAILURE and does not abort, so the test still reports whatever follows.

I call it at the top of tapAt and drag rather than in press. Press is virtual and may be overridden or used deliberately mid-gesture, and a hold arriving mid-drag should still cancel the touch as the window intends. The existing wait for screens and lists to settle is a stronger, separate wait. This one covers only the window's hold. The header comments need updating to say tapAt and drag wait for touches. The journeys that tap just after a push should now pass without extra settles.